The IDL compiler cannot yet produce client-header or marshalling output for an operation's context clause. Generated headers should show the context list. Generated stubs should move the context through marshal streams like other definitions do, so that operations that declare a context compile and work.

IDLContextExpr today only pretty-prints itself and writes its name through unscopedName. It has no override for headerCode, writeObjectToStream or readObjectFromStream. Scoped names, primitive types, strings, arrays, enums and interface headers are gaining those overrides in the same effort. When the generators walk an operation's pieces, a context expression probably falls back to the base IDLDefinition behaviour, which likely produces nothing useful. The header code should write "context (", then the names from _names separated by ",", then ")". When there is no list, it writes nothing.

For marshalling, the context goes through a marshal stream with << and >>, much as primitives are handled. Unlike most other types, I add no NC stream overrides, because object streams carry no context. The base version can handle that case. Tests should check the header text with several names, with one name, and with a null list. They should also check the write and read statements against a marshal stream.